Each sensor tab's log frame shows readings only as a table of dates, times and values. To see how pressure, temperature or a rotary sensor's level moves over a run, the user has to read the numbers row by row. The log frame should also draw the family's readings as a chart, updating as new readings arrive. The lists should stay available, with the user able to change how much room the chart and the lists get. It should stay cheap to draw even with very large logs, and the user should be able to save the chart as a PNG image.

Today buildLogFrame puts LogListView and RotaryLogListView straight into the frame's vertical layout, each with stretch 1. setFamily shows one of them depending on whether the tab is rotary. There is nowhere to draw the readings. I want a chart widget, LogChart, sitting above the lists and fed from the same model the visible list uses, so it shows what the list shows without keeping a separate copy of the rows.

I put the chart and the lists in a vertical QSplitter so the user can move the divider between them. Both lists go into one plain container widget with a zero-margin layout, because only one of them is ever visible and the splitter should see them as a single pane. I turn off collapsing so neither pane can vanish, give both panes a stretch factor of 1, and start the sizes at 1000 against 800 so the chart gets a bit more room. In setFamily I point the chart at the matching model. For rotary tabs that is RotaryLogListView's logModel with the "Level" column. Otherwise it is LogListView's with "Pressure" and "Temperature". Those names must match the list headers. The rotary headers name "Level". The pressure list's headers still need a check.

Elsewhere, the header needs the LogChartView and LogSplitter members. MainWindow connects the chart's saveRequested signal to a PNG save dialog. A benchmark should confirm that redraw cost and cache size do not grow with the number of readings, comparing 1000 readings against 1000000. Tests should check that switching family rebinds the chart to the right model and columns.